When stdout fails, for example on a full disk or a closed pipe, the command-line scanner says nothing about it. A second Ctrl+C cannot end a run that is stuck in a read that never returns. Failed writes should be noticed and reported, and a repeated Ctrl+C should kill the process.

Today InterruptGuard only sets a flag. It sets it once and ignores any press after that, so a Ctrl+C during a blocking read never ends the process. Each guard also installs the handler and then restores it when it is destroyed. If guards are ever nested, the inner guard's destructor probably puts back the handler too early. In CliFrontEnd::AppendLog the results of fprintf and fflush are discarded, so a failing stdout goes unnoticed. I'll make the second press before the first is honoured reset to SIG_DFL and re-raise, so it behaves like an ordinary Ctrl+C. I'll also count guards so that only the outermost one installs and restores the handler and clears the flag. That lets RunCli create its guard earlier, before the registry is loaded.

For the write errors I'll keep only the first errno in an FWriteError member and expose it through WriteError(). That keeps AppendLog simple and leaves reporting to the caller. RunCli has to read the value and carry the same tracking through its own output writes. How it turns a write error into a message or exit code still needs a look. Tests should cover three things. A failing stream must give a nonzero WriteError that holds the first errno. Nested guards must restore the handler only once. One press must set Interrupted() without killing the process.